The backup window's test for existing target files covers only the overwrite prompt, not what undo does afterwards. After a backup that overwrote one file and skipped another, undo must remove only the files the backup newly created. A file it overwrote has to stay, or the user loses the only file under that name. We want this pinned down, along with proof that a copy never touches the recording folder. The test rig also repeats the program-folder setup (scratch folder, texts, settings, lists, prompts) that other test files duplicate too.

The test rig for the backup window builds its own world. It loads the built-in string table and holds its own ScratchDir, StringTable, Texts, SettingsStore (pointing at telvox.ini and settings.txt), MessageLists and ScriptedPrompts. Other test fixtures are moving to a shared ProgramFolder base that carries this same setup. So I make Rig derive from ProgramFolder and keep only what is specific to backups: the rec and target folders, the recordings and note, and the open() helper. The test bodies still reach the same names through r.dir, r.settings, r.prompts and r.texts. I still need to check that ProgramFolder's default constructor provides dir, texts, settings, lists and prompts under those names and loads the built-in table, since the rig's own loadBuiltIn call goes away.

The existing test for existing targets only checks the prompts and file contents. The target holds an older A recording and an older M recording. The user declines A and accepts M, so A keeps "older copy", M gets "call", and the summary reads "1 files copied, 1 skipped". It says nothing about undo. That is the risky part. If undo deleted every file whose name the backup touched, it would delete M, and the user would lose the file under that name even though the backup only replaced it.

So I add a third recording, O2026-01-01~12-00-00.wav with "dialled", which has no counterpart in the target. Now the run mixes a created file (O), an overwritten file (M) and a skipped file (A). The prompt count stays at four, with the question about A still at index 1 and the summary at index 3. The summary becomes "2 files copied, 1 skipped", and O lands in the target with its contents. I assert the buttons before the summary text so the checks read in prompt order.

Then I call cmdUndo_Click and expect it to report 1, meaning only O was removed. The target must list exactly A2026-01-01~10-00-00.wav and M2026-01-01~11-00-00.WAV. A must still read "older copy" and M must still read "call", the overwritten content rather than being deleted. Checking M's content and not just its presence matters: it shows undo does not try to restore the old copy either. The capital-letter .WAV name on M keeps the case handling covered through undo as well.

Last, I check that the rec folder still has four entries: the two original recordings, the note and the new O recording. Backup is a copy and undo works only on the target, so neither step should move or delete a source file. I rename the test to say both things it now covers, and add a short comment explaining why overwritten targets survive undo.